The fuzz target for the request code no longer matches the sender, which now has a different interface, and it does not cover the newer work WebRequest does. WebRequest now follows redirects itself, turns the caller's address into the form that goes out, and keeps track of Set-Cookie values per host. None of that is fuzzed yet. The fuzzer should build again and hold that work to its promises for any input. A redirect must lead only to a sendable http(s) address, with a sensible method and body. Nothing private to the first origin may follow a redirect elsewhere. Cookie reading must never grow the caller's text.

The harness still speaks the old sender interface. SenderAccepts keeps one static CurlRequest, opened through GlobalInit and OpenSession(""), and only checks whether SetHeaders accepts a block. CheckResponseHeaders goes through ReadResponseHeaders. The sender is now CurlExchange. Its handle is made with CreateHandle, which takes the proxy and a flag for whether cookies are handled. ResponseHeaders is read through ParseResponseHeaders, which now also yields a status code, the first Location value and the raw Set-Cookie values. So I rename those uses. For the handle I pass "" and false, because this fuzzer only needs a handle to try header blocks on.

The bigger gap is coverage. Redirects used to go through a separate follower. WebRequest now works out each next hop itself, and it takes the caller's address through WebAddressOf before anything is sent. These are the places where a hostile Location header or caller string turns into bytes on the wire, so they deserve invariants rather than plain crash checks.

For the next hop I build a first request from fuzz data: a method picked by number, one of a few fixed addresses with and without a port and query, a random body and header block, and credentials with or without a password. The answer gets a status from a small set that mixes followed redirects with 200, 300 and 304. Its location is either one of a fixed set of awkward forms or arbitrary bytes. The fixed set covers empty, root, relative, query-only, fragment-only, protocol-relative, absolute on the same or another origin, and a non-web scheme. The same request stands as both the call's original and the current hop. Whenever a hop comes back I require the following. The status must be one that is followed. The address must start with http:// or https:// and hold only printable ASCII above space, with no '#'. The method must either stay the same or become GET, and the body must either stay or be emptied. When the body is marked dropped, no Content-Length line may remain. When the origin changes, the server credentials must be gone, and so must any Authorization, Cookie or Host line. The header checks use SplitAtCrLf and match names by prefix ignoring case, the same way the header-block code matches them.

For addresses, EncodeAddress output must always pass the same byte check. When WebAddressOf accepts an input, its result must pass that check too and must map to itself a second time. That idempotence matters because a hop's address may be fed back through the same conversion.

For cookies I feed three answers of up to four random Set-Cookie values, from two hosts, into a SetCookieLog, using a time taken from any 32-bit integer so negative and far values come up. Every cookie cut from a value must contain no ';' and be no longer than the value. ExpiresAtOnce is only run for crashes. For any caller text, the caller cookies returned for a host the log has seen must be no longer than the caller text, since entries can only be dropped. For a host the log never saw, a caller text without ';' must come back as the same text with its blanks trimmed. Cookies and CookiesToMerge are also called, again only for crashes.

The new checks consume fuzz data before the cookie-helper inputs, so existing corpus entries will decode differently. That is acceptable for a fuzzer, though the corpus probably wants a refresh. The added headers cover ctime, optional and the new net modules, and CurlRequest.h gives way to CurlExchange.h.